The tests for the state file format say the same thing several times over. Each table of cases declares its own small struct. Some cases add nothing the other checks do not already cover. Text decoding is split across two tests that really check one behaviour. The wider suite is being trimmed in the same spirit. I want these tests shorter and easier to read, with each rule of the format still pinned down: the default 21-line layout, quote doubling and reading up to the closing quote, and strict decimal numbers. Nothing in the format itself should change.

Today the defaults test builds a named `GeneratorSettings` only to pass it straight to `FormatStateFile`. The text tests are split in two. One checks that `EncodeTextValue` and `DecodeTextValue` round-trip a list of strings, and also checks the exact encodings of "plain" and `a"b`. The other walks a table of raw lines through `DecodeTextValue`. The number test does the same with a local `Case` struct holding a line and an `std::optional<int>`. Each table-driven test declares its own struct just to hold two fields, and that boilerplate is most of what the reader sees.

I will merge the two text tests into one. The test name will say both things it checks: quotes are doubled on the way out, and a line is read up to its closing quote. The round trip can loop directly over a braced list of literals, converting each to `std::string`, with the original text as the failure message. For the tables, `std::pair` with structured bindings does the job of the `Case` structs without a declaration per test. I am not adding a shared helper or a parameterised fixture. Tables this small do not earn one, and the neighbouring settings tests are moving to pairs and tuples in the same way.

Some cases can go because another check already covers them. Decoding a quoted word like `"abc"` and decoding `""` both come up in the round trip: "" encodes and decodes back to "". The exact form of `EncodeTextValue("plain")` adds little next to the `a"b` case, which pins both the wrapping quotes and the doubling. "8" as a number tells us nothing that "0" and " 12 " do not. I keep every case that marks an edge. Trailing text after the closing quote is ignored. A lone inner quote ends the text early. Leading spaces are skipped. An unterminated quote yields the rest of the line. An unquoted line is trimmed. For numbers I keep the sign cases, the empty line, a lone "-", trailing garbage, a quoted number, and "1234567890", which must be rejected as too large.

One detail needs care. With `std::optional<int>` in a pair, writing `{}` for the rejected cases gives `nullopt`. That replaces the spelled-out `std::nullopt` and reads compactly across a few lines of the table. The defaults test can take `GeneratorSettings{}` inline. Its expected string stays exactly as it is: three empty quoted texts, "50" and "500", then the sixteen numeric lines. I am renaming it to say the lines come in file order rather than calling them "documented".

Afterwards the tests should still pin down the same contract. The default layout must match byte for byte. Text must survive a round trip with quotes doubled. Decoding must stop at the first single quote. Numbers must accept only plain decimal integers within range. The line-splitting test further down stays as it is.